The cancellation test for the track auto-definer is verbose and checks less than it seems to. After a cancel, it never confirms that the start of the last returned track matches a full run. After a fresh run, it only compares the track count with the first run. It should state directly that a cancelled run gives the full run's tracks, cut off early with the last one stretched to the file's end, and that a later run rebuilds exactly the same tracks.

Today the test asserts the full result piecewise: presence, then size. For the cancelled result it checks that the first track starts at 0 and the last stops at `length`. It then loops over every index except the last, comparing start and stop with the full run. That leaves the last track's start unchecked. The rerun after cancellation is judged only by `size()`, so a run that reuses leftover state and shifts the boundaries would still pass. I want each outcome expressed as one comparison of start/stop pairs, so a failure prints the whole mismatch at once.

My plan is to turn both lists into vectors of (start, stop) pairs. The expected value for the cancelled run is the full run's pairs, resized to the cancelled count, with the last stop set to `length`. This covers every start, including the last one. It no longer checks for a literal 0 at the front, so it relies on the full run's first track starting at 0, which I expect but should keep in mind. The rerun compares all its pairs with the full run's. I need a pair-building helper available in this file; I still need to check whether one already exists. Using `value()` on the full and rerun results makes a missing result abort the test with an exception rather than a tidy assertion, which is acceptable here. The "not empty" check stays, because resizing to zero and then touching `back()` would be undefined.